The simulated keyboard in our tests takes raw integer key codes. Every test file keeps its own copies of magic numbers (32 for space, 112 for F1, 27 for escape, 16 for shift), and some tests just write 32 inline. The saver only cares whether a key is space, F1 or something else, yet the tests and the simulated event path still deal in codes the program never uses. I want simulated key presses to say in the program's own terms which kind of key was pressed. The duplicated constants should go, and the tests should read as what they mean.

Right now `sim::KeyDown` carries an `int key_code`. Both the sim window layer and the web window layer forward it unchanged through `events.key_down(e.key_code)`. The input-watch class takes an `int` in `key_down` and stores it in its own private `KeyDown` struct. The tests feed it numbers. This settings file declares `constexpr int kSpace = 32` and uses it to open the properties dialog. The driver tests have `kSpace` and `kEscape`, the input-watch tests have `kSpace` and `kShift`, and the first-run tests have `kF1` plus one bare `32`. Nothing stops those copies from drifting apart.

The behaviour only branches three ways. Space opens the properties, F1 shows the information screen, and every other key ends the saver. So I'll make the key a small `Key` enum with `Space`, `F1` and `Other`, and carry it through `KeyDown`, `key_down` and the stored input. I considered one shared header of integer constants instead. That would remove the duplication but still leave the logic comparing raw codes, and the program doesn't need those codes. Turning a real platform code into a `Key` belongs at the edge where real keyboard input arrives. I still need to check where that happens and make it do the mapping.

This shrinks one test. `KeysOtherThanSpaceAndF1EndIt` currently loops over shift, 13, 27, 65, 113 and 0, making a new layer each time. Once the simulated event can only say `Key::Other`, that loop collapses to a single case, and the loop's coverage of specific codes becomes the job of the mapping at the platform edge. The escape presses in the driver tests become `Key::Other`, which is what they stood for anyway.

In this file the change is mechanical. `kSpace` goes, and each `sim::KeyDown{kSpace}` becomes `sim::KeyDown{Key::Space}` in the next-frame choice, automatic change, frame-close and grey checkbox tests. They should still pin down what they do now: space opens Form2 and the later selections act on it. The enum should keep space opening the dialog, F1 leaving the saver running, and any other key ending it with the activation restored.